Clicking a video pane in the player list view gives that pane the keyboard focus. After that, pressing space no longer pauses or resumes playback. The space key released on a clicked pane, or on the container itself, should reach the owner of the panes exactly once, so that pause and resume keep working after a click.

Today the container header declares handlers for double clicks and resizing, but it does not override WindowProc. A key released while the container holds focus therefore only goes through CZovUiBase's default handling. The pane owner, which is the container's parent, probably never gets the WM_KEYUP for VK_SPACE it needs to toggle playback. I'll add a public WindowProc override on CZovPlayerListView. It forwards WM_KEYUP with VK_SPACE through SendToParent and passes everything else to CZovUiBase::WindowProc. That gives one place that knows the owner, so each pane doesn't need to know about it. I also need to confirm that a pane actually passes the space key up to the container. The change doesn't show that part.

The header comment should say that a click gives the pane focus and that space goes through the container to its parent. I'll filter only on key-up, not key-down. That way a single press produces one forward and not two. A test should set up two channels and cover two cases: focus on Pane(1), and focus on the container directly. In each case it clicks, sends space, and asserts the parent received exactly one WM_KEYUP with wParam VK_SPACE.